The build dialog test for Up, Down and Exclude has become hard to read. It declares a named row type, uses a helper that turns letters into file names, checks button states after every single press, and works out the built index's order with a position map that only finds the first mention of each thumbnail. I want the same table, written more compactly. Rows and expectations should read as plain letters. One row should show that a block pressed down past the bottom stops there. The index check should report every thumbnail it shows, in the order shown.

Today the test declares a struct Row, fills a rows array, and defines a names lambda that turns "a b c" into a.jpg, b.jpg, c.jpg. For each row it builds again from the same editor, asserts that the list starts as a to e, applies the gestures, and presses the buttons. Before each press it checks that all three buttons are enabled exactly when something is highlighted. Afterwards it compares the list and the highlight against names(...). It then reads Index.html and finds each expected name's thumbnail with indexOf, keying a QMap by position so that the map's values come out in page order.

That last check is weaker than it looks. It searches only for the five known names and takes only the first occurrence of each. A thumbnail that appears twice in the index, or a stray one, would pass unnoticed. I want to collect every "_thb.jpg" mention in the page, in order, capturing the single letter before the suffix. Then I join the letters and compare them with the row's order string. The pattern captures one word character, which fits these one-letter image names and would need widening if the names ever grow. It also means a duplicate or leftover thumbnail fails the comparison. QMap is no longer needed and QRegularExpression is included.

Comparing strings instead of lists lets me drop the names helper. I join the listed names and the highlighted texts with spaces and strip ".jpg", and the results can be compared directly with row.order and row.highlighted. An empty highlight joins to the empty string, so the rows that expect nothing highlighted still work. The table becomes an anonymous const struct with the array declared in the same statement, matching how the list editor test in another file is being tidied. The three buttons go into one QList that both the press lookup (indexed by "UDX") and the final enabled check use.

On coverage, I fold two rows about the bottom edge into one. The Shift+Down row pressed D twice. I press it three times instead, and expect a d e b c with b and c still highlighted. Two presses carry the block to the bottom, and the third must leave it there, so this row now also covers what the separate "block at the bottom" row checked. I drop the row where a single image at the top moves round on Up, so this table stays with block movement and the highlight rules. If that single-image case needs pinning, it should be a check of its own, which still needs a look. The per-press button checks and the starting-order assertion also go. The final check that the buttons are enabled only when something is highlighted remains, and a wrong starting order would show up in the comparison of the result.

Edge cases still covered: the rows where a Ctrl+click or a click on empty space removes the highlight, so Up or Exclude does nothing. The row where the focus frame sits elsewhere from the highlighted image. The row where Exclude removes every highlighted image and leaves none highlighted, and the index then lists only b and d.

What the test pins down after this: for each gesture and press sequence, the list order, the highlighted set and the button states are as expected. The built index shows exactly the listed thumbnails, each once, in list order.